When the definition tables in the data folder cannot be read during a start's check (an open, a read, a lock or a stat that fails), the failure must not be taken for damage. The start should stop with status 1 and one line naming the tables and the reason. The tables must not be set aside or recopied, the user's selection marks must survive, and nothing may be written beside them. Likewise, an installed set that cannot be read must not count as newer: sound tables are used as they are, the source still converts, and a one-line notice explains why. Both behaviours need end-to-end tests.

The end-to-end folder tests in this file already cover how a start treats the data folder, for example a FIFO sitting at the tables' name being refused without waiting. Nothing covers the case where the tables exist but reading them fails. That case matters more than it looks. A start that checks the tables and decides they are damaged sets them aside and copies the installed set in again. If it does that after a mere read failure, the user silently loses every mark they made. I want tests that pin the difference between "cannot read" and "damaged" from the outside.

The trap is in what SQLite reports. A failed read of the header's change counter comes back as "malformed". A failed page read during the integrity check shows up as one of the check's findings, not as an error code. Code that trusts those surfaces will classify an I/O failure as corruption. So each injection point needs its own case, and each case needs an exact expected reason. The open failures, EIO and EMFILE, should read "unable to open database file" plus the errno text. The pread at the third call, the pread at the fourth call and the first fcntl lock should all read "disk I/O error (Input/output error)". The stat family should give the bare "Input/output error". Every case expects the same prefix: "The definition tables cannot be used: cannot read <path>: ".

Permissions cannot produce these failures, because chmod is ignored when running as root and cannot target one pread among many. So I am using strace fault injection filtered to the tables' path. That needs the helpers StraceMissing, StraceProgram and InjectedRun, and ExecuteSql to set marks. I am including the headers for them, InjectedFailures.h and Sql.h. Whether those helpers already exist with these signatures, or have to be written alongside, still needs a look. A test skips when strace is unavailable.

For the tables test, the check only runs on a start when the tables were changed since they were last found sound. I therefore set ASCIISel, BinarySel and CompressedSel on RANGE first, so every case is a checking start. Each case then asserts five things. The status is 1, the stderr line matches exactly, and the file's bytes are identical. The folder's name list is unchanged, which catches both a set-aside copy and any file written beside the tables. No source.ASC appears. Between cases I restore the original bytes and delete any new names. Otherwise one wrong start would poison every later case, and the failure report would point at the wrong injection.

The second test covers the installed set under MELVANE_SHARE_DIR. I inject pread EIO on the installed file only. The sound, marked tables are left idle for 2100 ms so that a start finding them sound and current would write the ".verified" stamp. The faulted run must exit 0 and print "The installed definition tables <path> cannot be read: disk I/O error (Input/output error); the definition tables <path> are used as they are." It must produce output identical to the reference conversion, leave the tables' bytes unchanged, and write no stamp. A stamp there would mean a future start never looks at the installed set again.

A clean follow-up run then shows the state was not left wedged. It exits 0 with empty stderr, leaves the tables unchanged, and now writes the stamp. Comparing file text with EXPECT_TRUE rather than EXPECT_EQ keeps a binary database out of the failure output.